In a narrow window, a long status text (for example a download file name) keeps its full panel width. The panels then reach under the Cancel button, so clicks on part of its face go to a panel and cancelling fails. The text panel should give way to the button and get its full width back once there is room.

Today SetPanelWidth puts a fixed width on every panel except the last. QStatusBar never shrinks those panels. When the text panel is made as wide as a long file name and the window is narrow, the panels run past the Cancel button. The button is added after the panels, but it is probably stacked below them, so a panel that reaches under it takes the clicks. I'll keep the width each panel asks for separately from the width it actually gets. Then I'll recompute the real widths on resize, on SetPanelWidth and when the Cancel button's visibility changes. The free room is the contents width minus the last panel's minimum, the layout spacing, the button's size hint when it is visible, and the size grip. I take the excess away starting from the rightmost panel before the last, and no panel goes below a small minimum width. I also raise the button so it stays on top. Shortening the width alone is not enough: the painting should elide the text in the middle so the file name keeps its beginning and its extension.

A test should place the button and a long name at several window widths, including a wide one. It should check that the counter panel ends before the button, that childAt across the button's face returns the button, and that a click emits CancelRequested. At full room, PanelWidth should equal the width that was asked for. I still need to look at the main window test, which checks that the text panel widened to fit its text.